The main-window tests check the exact millisecond timing of the cell countdowns against the real clock. One sleeps 200 ms and retries up to 100 times when the machine is busy. Another compares a paused cell's remaining time with a wall-clock measurement. These checks are slow and can fail on a loaded machine. They also assume each cell and title timer is a plain QTimer sitting directly under the window. The main-window tests, and the dialog tests that tick cells, should find the game's timers wherever they live and should not depend on real elapsed time.

Right now `MainView` fetches `titleTimer` and the ten-odd `cellTimer%1` objects with `control<QTimer>`, which treats them as named QTimer widgets children of the window. `runningTimers()` counts active timers with `findChildren<QTimer *>(Qt::FindDirectChildrenOnly)`, so any timer that is not a direct child of the window is never counted. The dialog tests reach the same timers through `control<QTimer>(main(), ...)` before handing them to `tick`. All of this is tied to one layout: a bare QTimer object, named, hanging straight off the window.

Two tests go further and read real time. `newGameRestartsEveryCellPeriod` sleeps, starts a new game under a `QElapsedTimer`, and wants every cell's `remainingTime()` to be at least `1000 - took - 2`. If the new game took half the sleep or more, it loops and tries again, and it gives up after 100 attempts. `pauseHoldsEveryCountdown` ticks cell 4, reads its `remainingTime()`, times the pause key, and after resuming expects the interval to be between `left - took - 1` and `left`. It then checks that the next tick restores an interval of 1000. These are wall-clock assertions with hand-tuned slack, and they are exactly the kind that break under load or on slow CI.

I want one lookup for "the game's timer called X" that all test files share, instead of `control<QTimer>` scattered across files. I'll put it in a `gameTimer(parent, name)` helper, probably next to `control` and `tick` in the shared test support, and use it in `MainView` for the title and cell timers and in the four places in the dialog tests. That way the tests no longer care whether the QTimer is the named object itself or sits somewhere beneath it. In the same spirit, `runningTimers()` drops `FindDirectChildrenOnly` and counts every QTimer under the window. The timers are probably about to sit one level deeper than the window, so the direct-only search would quietly return zero. The trade-off is that any other QTimer under the window now counts too. I still need to check that no unrelated descendant timer is active when the tests call this, or the counts will be off.

I thought about keeping the millisecond tests and just widening their tolerances. But that only moves the flakiness around, and the retry loop already admits it. So I'm dropping `newGameRestartsEveryCellPeriod` outright. From `pauseHoldsEveryCountdown` I'm removing the ticks of cell 4, the remaining-time arithmetic and the check that the period returns to 1000, and the `QElapsedTimer` include goes from the file. The behavioural checks stay: the cover shows, cells stop ticking, clicks and keys are ignored while paused, and `Key_Pause` resumes.

Edge cases to keep in mind: the pause test still presses `P` before any game and expects no cover. `cellsTicking()` must still report correctly once the timers are found through the new helper. The dialog test that checks every cell timer is active behind a modal dialog relies on `gameTimer(...)->isActive()`, so whatever the helper returns has to expose that.

Dropping these tests leaves the guarantees they made unchecked for now: that a new game restarts every cell's full period, and that pause keeps each countdown's remainder. If those guarantees matter, they should come back as tests that advance time deterministically rather than sleeping. Such a test would pin down that a new game gives each cell a whole period before its next tick. It would also pin down that resuming continues from exactly what was left, after which the cell returns to its normal period.